Live spell checking makes the editor sluggish on large documents with many short paragraphs. After a document opens, or after a big paste, typing and scrolling stutter while the checker works through it, because putting in the marks for a backlog of results can hold the window's thread for a long stretch. I want checking to keep pace on such documents and the window to stay responsive throughout. Misspelling marks should still land on exactly the right words, and edits made while text is being checked must still leave no outdated marks behind.

Today `nextJob` hands the spelling thread one paragraph, or one part of a long paragraph, per job. Each `InFlight` records only `from`/`to`, and `takeResults` takes every finished result in one go. For each result it calls `findBlock` and `setMarks` on that single block. A document of thousands of short paragraphs therefore means thousands of tiny jobs, each with its own hand-over and lookup. Worse, a large batch of results arriving together is applied with no limit on time, so a turn of the window's thread can run long.

I will batch short paragraphs up to `kBatch` characters per job. Each `InFlight` gets a list of `Piece`s: a piece's document start relative to `from`, its offset in the checked text, and its length. `applyResult` then walks the misspelled spans in order, maps each one back into the right piece, and finds blocks by stepping with `next()` from the previous block instead of calling `findBlock` every time. Pieces are mostly consecutive paragraphs, but I cannot assume they always are, so I fall back when the next block is not the one wanted. Results move into a `results_` deque, and each turn applies them only for up to `kTakeNs`. Whatever remains waits for the next turn, and `restart` must clear it. Both queues only ever pop from the front, so a deque fits better than a vector. I also cache each character format's style by format index in `formatStyles_` so that `styleOf` does not work it out again for every fragment in a turn. Separately, the worker thread lowers its own priority so it does not compete with the window's thread.

A stale flag now covers the whole batch: an edit in any of its paragraphs drops the result for all of them, and those ranges must still end up waiting for a new check. Tests should pin down that marks land at the right positions across a batch of several paragraphs, that a backlog is applied over several turns, and that an edit during checking leaves no stale marks.